The App class helps set up an application, but it cannot yet prompt users to rate, recommend or follow the app. It also cannot build the app's page and social share links, and it cannot show the help slides. Each application has to do this on its own. Store links also lead nowhere on systems where nothing opens them. The application object should offer a quit-time reminder that comes back every N-th quit and can be turned off for good, plus share and rate links that follow the user's language and edition, and a help dialog with an optional intro at start. Store links should fall back to the maker's apps page.

Today App's constructor ends by marking the edition as independent and installing the silent message handler. The destructor is defaulted. Nothing in this class prompts the user to rate, tell others or join. It builds no app page or share links, opens no help dialog, and does nothing about store links the system cannot open. The example main only sets up the window and runs, so each application would have to wire these prompts by hand.

For reminders, I want one quit-time slot that is armed once and can be re-armed. Arming picks a kind and a period and connects aboutToQuit with Qt::UniqueConnection, so re-arming changes the kind and period without prompting twice a quit. The kinds are bits: Rate 1, Tell 2, Join 4, plus 8 meaning "by edition", which picks Rate for the store edition and Tell otherwise. When more than one of Rate, Tell and Join is set, the pick is drawn at random with equal chances. The thin setters for Rate, Tell and Join just pass a single bit. The example main asks for the rate prompt at every second quit with period 2 and kind 1.

The slot itself shows a hidden main widget first. It then reads AutoReminder, which defaults to true, and AutoReminderCount, which defaults to 1. If the reminder is off it returns and counts nothing. Otherwise, when the count is divisible by the period, clamped to at least 1, it runs the dialog for the current kind and acts on the answer. Rate opens the rate link, Mail opens contact, and NeverAskAgain does nothing. All three then switch AutoReminder off, while any other answer leaves it on. The counter moves on through countAfter, which returns 1 once the count can go no higher, so it never turns negative. I run the dialogs modally and delete them at once rather than parenting them and letting them linger.

For links, setShareLinks falls back to the lower-case application name when the key is empty. It uses the language code as the site path when the code is de or ru or is listed in the site languages, and "org/" otherwise. From that page it derives the Facebook and Twitter share URLs. setFollowLinks instead points everything at the maker's apps page for that key. slotRateApp goes to the maker's rate script for the independent edition. Otherwise it rewrites the store product link into its review form. In the constructor I install the store link handler with the maker's apps page as the fallback. The help dialog is created lazily on the main widget with the configured pages and video link. It may exist without a parent, so the destructor deletes it. The intro is scheduled 500 ms after start when HelpDialog says it should show.

All of this needs matching pieces elsewhere that I still have to check. The header needs the new members: site languages, reminder kind, period and delay, help pages, video URL and the help dialog pointer. MakerLinks, the dialog classes, storeLinkFor and slotContactUs need a look too. countAfter belongs with the other free functions in the namespace.

Tests should catch opened links through LinkCatcher. Its new linkTexts lets them compare plain strings. They should pin the share URL for a listed language and for an unlisted one, which falls back to "org/". They should pin the independent-edition rate link, and that the reminder shows only on counts divisible by the period. An answer of NeverAskAgain, Rate or Mail should turn AutoReminder off, and the count should wrap to 1 instead of overflowing.